Error messages from the program's default handler use the application name "VeltranaDMS" as their window caption. The main window is titled "Veltrana DMS". The application name is what the program's settings and files are stored under, so it cannot simply be renamed. What the user reads should still be one title everywhere: the main window caption, the questions its pages ask (deleting a user from the list, leaving a download on the readings page) and the error boxes. A user who sees a box pop up should recognise it as coming from the same program.

Today `TvApplication::HandleException` builds its critical `QMessageBox` with `QCoreApplication::applicationName()` as the caption. That name is an internal identifier that settings and files are keyed by, and it is spelled without a space. So an error box reads "VeltranaDMS" while the main window reads "Veltrana DMS". The two strings serve different purposes: one is a storage key and the other is a display title. Borrowing the first for the second is the cause.

Renaming the application to the spaced form would fix the caption, but it would also move where settings and files are found, so I leave `applicationName` alone. Instead I give the program one free function that returns the display title, "Veltrana DMS", and use it in the exception handler in place of `applicationName()`. Any other place that titles a box should draw on the same source, so that the title lives in one spot. The questions the user list and the readings page ask probably take their caption from somewhere already. I still need to check that they end up matching the main window, and route them through the new function if they don't.

The test has to show that the title does not depend on the application name. So it sets the name to "VeltranaDMS" explicitly and restores the previous value at the end. It opens the full set of program windows and expects the main window title, and the new function, to be "Veltrana DMS". It then stores a user named Anna and loads the list so there is a row to act on. Three cases follow:
- emitting `clicked` on that row's Delete column;
- clicking `ButtonDeleteData` on the readings page;
- passing an `EInvalidOperation` to `HandleException`.

For each, the test records the title of whatever box appears and expects it to equal the main window's caption.

Catching the boxes takes some care. The questions run a nested modal loop, so a zero-delay timer looks at `activeModalWidget`, reads the box's title, and presses No, or closes the box if it has no No button. The error box is created with `show()` and application modality, not `exec()`. The timer may catch it as the active modal widget once events are processed; otherwise `ShownErrorBox` finds it afterwards. Either route records the title. Answering No matters: the user must still exist at the end, which proves the delete question was declined rather than accepted. Finally the forms are flushed so later tests start clean.